Several static Python extension types (the script object wrapper, string ref, proxy and byte buffer types) each carry their own copy of the same lazy setup: refcount, name, size, flags, doc, dealloc, then PyType_Ready. These copies can drift apart. All of them should share one setup path, with each type behaving exactly as it does today.

Right now PythonObjectWrapper::ready() checks whether s_wrapperType.tp_name is still null. If it is, it sets the refcount to 1 and fills in the name "quarn.Object", the basic size, Py_TPFLAGS_DEFAULT, the doc string, and a dealloc that calls tp_free. It then calls PyType_Ready on every call. The proxy, byte buffer and string ref types repeat the same block with different values, so a fix to the pattern would have to be made four times. I'm moving the block into a shared PotExtensionType::ready in base/pot. It takes the type, name, size and doc, plus an optional dealloc (null means the default tp_free one) and an optional hook for extra slots such as tp_richcompare and tp_hash.

For this file the wrapper just passes its values and keeps the default dealloc. I still need to check a few things in the helper. It must keep the "only initialise when tp_name is null" guard. It must still call PyType_Ready on every call. It must still return true only when that call returns 0. A test should check that calling ready() twice succeeds. It should also check that type() reports the name "quarn.Object" and that wrapper instances are freed correctly.